On platforms whose default font is larger than the one the layouts were sized for, the Calibration window and the per-device calibration panels clip their captions and readings. Their sizes are hard-coded: the window's minimum is exactly 500 × 500 and each device panel is exactly 158 × 400. These sizes should stay as the floor, so the usual look is unchanged. Where the font needs more room, the window should widen to fit its rows of captions, and each device panel should grow to fit its controls and a full "50000 Hz" reading.

Right now the test for the Calibration window compares its minimum size to exactly 500 × 500. It also compares each device panel (`PanKYT00000000001`) to exactly 158 × 400. The code behind both uses fixed numbers, probably `setMinimumSize` or `setFixedSize`, that ignore the font. With a larger platform font, the layouts' `totalMinimumSize` can exceed those numbers, and text gets cut. For the device frame, I'll keep 158 × 400 as the floor. After `ensurePolished()`, so the real font applies, I'll take the larger of that floor, the layout's total minimum, and the width of "50000 Hz" plus the contents margins and a little slack. The window's minimum width should likewise grow to what its layout needs. Its minimum height stays exactly 500.

I'd rather not just drop the size checks or let the widgets resize freely. The fixed sizes are how these forms were designed, and on the usual font nothing should move. Expanding the fixed size to what the layout asks for keeps that and still fits larger text. The panel that holds each frame must take the frame's size rather than its own hard-coded 158 × 400. That part of the code still needs a look.

The test should pin down several things:
- the window's minimum width is at least 500 and at least the layout's total minimum width, with a minimum height of exactly 500;
- the panel's size equals the frame's;
- the frame is at least 158 × 400 and at least as tall as its layout's minimum;
- the frame is wide enough for `lblHertz` to show "50000 Hz" with about 8 pixels of room, which probably holds as long as the frame's margins add up to at least 4.

The test needs `QLayout` included for `layout()->totalMinimumSize()`.